The device tests that compare the fast drawing road with the general rasteriser only run at whatever vector level the test machine picks. Aligned quads, turned quads, and sprite selects, whether plain, enlarged or turned, all have plain, AVX2 and masked loops. On a wide processor, the narrower loops are never checked against the rasteriser, even though other processors will run them. Also, the sprite loops choose their width from the processor alone and ignore the vector limit the tests can set. Each of these tests should check the fast road at every vector level this processor can run.

Right now each of these tests calls BothRoads once, with a lambda that draws the case. It gets the fast and general pixel buffers back and asserts they are equal. The vector level in force is the default, which is the processor's best. So on an AVX-512 machine the masked select is checked and the AVX2 and plain loops are not. On an AVX2-only machine the plain loops go unchecked. DrawVectorLevelLimit already exists here and returns DrawVectorLevel, the highest level this processor runs. SetDrawVectorLimit lets a test hold the drawing code lower.

For the keyed rects and the row compare, the limit already means something, because they switch on the processor level capped by the limit. The device's select, affine-blend and gather loops behave differently. They test g_wideSelect, and for the masked select g_maskedSelect, directly. So lowering the limit does nothing to them. That has to change alongside the tests, or looping over levels would only check the same widest loop several times. I'll add a small predicate that asks for the wide loop only when the processor has AVX2 and DrawVectorLevel is at least 1. The masked select will also require level 2. Some of these loops read the level per row, so DrawVectorLevel should become an inline relaxed load of one atomic that SetDrawVectorLimit stores, already capped by the processor. That way it is no longer a call that takes a min each time.

In the tests I want one helper, a template over the draw lambda. It loops the level from 0 up to DrawVectorLevelLimit(), sets the limit, runs BothRoads, and asserts equality, with a SCOPED_TRACE naming the level. I considered parameterising the fixtures by level. But these tests already nest loops over formats, scales, variants and diagonals. A per-case loop keeps the failure message next to the case trace and needs no fixture rework.

Restoring the limit matters. An ASSERT_EQ failure returns from the helper early, and any test that runs afterwards would inherit a lowered level. So a local struct's destructor will call SetDrawVectorLimit(2), the default, on every exit. Because ASSERT inside the helper only leaves the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops as before. Levels are read once at the top. On a processor without wide loops the top is 0, and the loop runs once, which is still correct.

The turned-quads test also checks that drawing changed the target, by comparing against the starting bytes. For that it needs the fast pixels back. The helper will take an optional output vector and fill it with the fast road's result at the widest level, the same level the test used before. That EXPECT_NE keeps its meaning.

What the tests pin down is this: for every case, at every level the machine supports, the fast road's pixels equal the general road's. That covers plain, wide and masked selects, gathered and turned texels, tails around the vector widths, and wrapped and cut edges. I'll update the comment above the sprite-select test to say it now runs at every level.